The wallet journal records who changed which wallet: the NOM, PRENOM, service, quarter and amounts. It does not record the individual's badge number, so when two people share a name, nobody reading the journal can tell whose wallet it was. Each journal line should also carry the badge as a new last column, and be empty when the individual has none. Journal files written before this change must stay readable alongside the new ones.

Today TJournalEntry has the wallet identity fields (Nom, Prenom, Service, SousService, Annee, Trimestre), the deleted flag and the three before/after amounts. TJournal::Lines writes those in the order of TJournal::Titles, ending with the consumed amount after. I'll add a Badge QVariant to the entry, invalid when the individual has none, and write it through Integer() as the final field. That way a missing badge comes out as an empty trailing field, not as "0".

I put the badge last, after the amounts, and not next to NOM/PRENOM where it would read more naturally. Existing files are append-only and never rewritten, so older lines will simply have one field less. A reader that looks columns up by title then only needs to accept two header shapes. To keep the older shape nameable, Titles() becomes the older list plus "Badge", and the older list stays available for the reader (TJournalReader probably needs a look to accept either header). Whatever fills the entries has to select i.BADGE from INDIVIDU too.

In the journal test, the fixture entries get badge 4000+id, except id 8, which stays without one. The test should then pin down two things. A modification line ends with ";4007". A deletion line ends with an extra empty field, so it has four trailing separators after the paid-before amount.